The photo cleanup model can find duplicate and similar pictures and let the user mark which to drop, but nothing happens to the marked pictures. Users want to see a plan of what will go, approve it, and have those pictures moved to the desktop's Trash. Afterwards they want a report of the cleanup, a history of earlier ones, and a way to put a single picture back. If a cleanup is cut short by a crash or a quit, it should be reconciled the next time the app starts. The Trash step must be replaceable so tests don't touch the real Trash.

Today the model owns the settings, the lock store and the feature cache, and it restores protected roots and keeper priorities in its constructor. Its only background work is scanning. In scan, the code prunes finished entries from m_background, creates a shared atomic done flag, and pushes a jthread. That jthread runs the scan body and sets the flag at the very end. The whole pattern is written inline in scan, so a second kind of background job would mean copying the prune/flag/push dance.

Executing an approved cleanup plan is that second job. It moves files, possibly many of them, and reports progress, so it cannot run on the main queue. I'll pull the pattern into a private runInBackground(std::function<void()>). It keeps the same steps: erase finished tasks (which joins them), make the flag, and start a jthread that runs work() and then stores true. scan then hands over its lambda without any flag bookkeeping. Its captures stay the same apart from done. Because the flag is now set after work() returns, it still happens after the final onMain post, as before. confirmAndExecute can use the same helper, and finishExecution takes the Result back on the main thread. The destructor's cancel-and-wait over m_background should cover both kinds of task, but I'll still check that.

For the Trash, the constructor takes an optional std::shared_ptr<Trasher>, defaulting to nullptr in the header. It falls back to a FileManagerTrasher when none is given, so existing callers stay unchanged and tests can inject a fake. The constructor then calls recoverInterruptedCleanups() last, after settings and priorities are loaded. That way the notice and the folders are ready, and any reconciliation problem can be surfaced. Recovery has to work when no journals exist at all, and when a journal is half-written. It also fills m_recovered and loads the history. The header gains the plan, report, history and progress members, plus the engine/cleanup includes.

Tests should pin down several things. A fake trasher receives exactly the planned paths. A run executes off the main thread, and its report arrives via the main queue. After a run, the scan is redone with the marks kept. A journal left mid-run is reconciled into recovered() on the next construction. putBack restores a file and records the attempt. Scans should still complete and set done, so m_background pruning keeps working.